On Windows, a file opened or created by name keeps that name in CP874 form, while the rest of the platform layer hands names to callers in the system's UTF-8 form. A Thai-named file therefore reports a name in the wrong encoding. Also, the Windows name cut clips absolute paths to 64 characters, although the documented rule says only relative names are cut. Windows files should keep the system-form name, follow the shared cut rule, and still let the "is this file still under its name" check work.

Today `detail::CutName` takes any name down to `kMaxFileName` bytes, absolute or not. The shared `SystemName` rule only cuts relative names, so a long absolute path on Windows is clipped to some other file. I want one definition of the cut, so I'm moving it out of `SystemName` into `CutRelativeName`, which returns the CP874 view unchanged for absolute paths. Then `SystemName` and the Windows `CutName` both call it. The cut stays in CP874, where one byte is one character, so it never splits a Thai letter. That is why I cut before converting and not after.

`File::Open` and `File::Create` store the resolved CP874 `path` straight into `name_`. I'll store `PathToSystem(path)` so the kept name matches what the platform gives out elsewhere. The catch is `StillNamed`: it passes `name_` to `SystemPath`, which expects CP874. So it has to turn the name back with `Utf8ToCp874Exact` before widening. Because `name_` now always comes from `PathToSystem`, that round trip should probably give back the original bytes. Still, I should check whether anything else reads `name_` and assumes CP874.

A stray NUL inside a name would cut the wide string short and quietly name a different file. `SystemPath` will return an empty string in that case, so the later `CreateFileW` call fails and names nothing. Tests should cover these cases: a Thai-named file whose reported name is UTF-8, `StillNamed` staying true for it, and a long absolute path that is not cut. The test helper's `Exists` also has to hand UTF-8 names to `std::filesystem` as `u8string`, or the check on Windows would look under an ANSI-decoded name.